The production-line tests cover too little of what a factory run can meet. Nothing checks that bad arguments, an existing or special target file, or a missing display are refused before any serial port is touched. Nothing checks that results still count when stdout or the log cannot be written, that a dead port under repeat mode is reported and tallied, or that a log keeps earlier entries. Only SIGTERM during a write is tried. I want these cases pinned, so that a run never hides a failure, never clobbers files, and stops cleanly on any stop signal.

Today the test class starts simulated panels, runs the program with DISPLAY and related variables stripped, and checks exit codes and stdout lines. exitCodes feeds every command the lobby file, reuses one state file across rows, and expects each result to be followed by " (". terminatedMidWrite polls the simulator's state until register 1 reads 12, sends terminate(), and expects exit 2 and "STOPPED BEFORE THE END". Read targets are reused between runs, so once reading over an existing file is refused, those tests would start failing on leftovers. I remove the state file, READ.pnl and saved.pnl before each run. I also loosen the result match to a plain prefix, because a read whose hail replies arrive too late ends with exit 2 and no identity, and its line need not carry the parenthesised part.

I extend the helpers rather than write new process plumbing. run also captures stderr and can set DISPLAY, so refusals can be checked by their message. Small helpers split stdout into lines, parse a JSON line, and wait for a number of output lines before sending a signal. That wait uses peek() so the lines stay available for reading afterwards.

refusedBeforeAnyPort is data-driven and points at a port that does not exist. Opening it would end in 5, so any other code shows the refusal came first. The rows cover a read over an existing file, a forced read into a FIFO, two ports with no {port} or {n} in the name, an over-long base name, a quote in the name, a refused file under repeat, a log FIFO nobody reads, duplicated options, a missing --port value, --list-ports mixed with --write, and the same device reached by two paths. Other rows set DISPLAY to :99, where no server answers, or leave it unset, to show that usage errors, --help, --version with -platform xcb, and --verify=FILE never need a display. A window with no display at all must end with 1 and say "no display".

outputFailures pins the rule that an unprintable result is never lost. The cases are stdout through bash into head -c0, with PIPESTATUS carrying panelconfig's code; stdout on /dev/full; and the log on /dev/full. Each must end in 4, say why on stderr, and still program the whole panel, which I check as state value 9 equal to 3. The JSON log should record exit_code 0 whenever the log itself was writable. The code side needs care here. writeOut decides whether to report by comparing failed() before and after a write. Once a closed standard descriptor can mark the output unusable from the start, that comparison would never report, so I track whether the message was already said. TextOutput should refuse further lines after a failure and keep the latest reason. Closed descriptors should be held by /dev/null, so a serial port never takes fd 1.

repeatTellsADeadPort expects a port-open failure under --repeat --json to print a line with exit_code 5 at once. After SIGINT it should print a tally with 0 panels and 1 port failure and exit 5. The tally's human wording changes too, and other tests matching it probably need a look. The repeat log test pre-seeds an earlier line, which pins appending. It also checks each entry's count and that seconds is above 1 and not a whole number.

terminatedMidWrite becomes stoppedMidOperation, covering SIGTERM, SIGHUP and SIGQUIT on write and SIGHUP on read. A read never changes the simulator's registers, so I wait on the simulator's own command log for "read r1 ->" instead. The test should pin exit 2, the stop result on stdout and in the log, a null register 9 in the logged registers, and no half-read file left behind.